The socket pile calculation sheets each build their report table rows, input blocks and result lines from hand-written field widths, alignments and unit conversions. The same widths and formats are copied across several forms: pile cells of 6 columns, word cells of 8 centred, forces to two decimals in kN, areas converted from mm² to m². When one form drifts, the printed columns no longer line up between sheets. I want the GZ socket sheet to take these layouts from the shared sheet vocabulary, the same one the other socket forms use. Its printed output should stay exactly the same.

GzSocketSheet writes every table cell except the result cells as a literal Field with width, alignment and gap. The section cells come from a local `size` lambda: a present dimension is right-aligned at width 6 with gap 4, and an absent one is a centred "-" at width 8 with gap 2. The value row lists eleven fields by hand. The result cells go through sheet::ResultField with byPrecision, and byPrecision wraps FormatByPrecision(x, p_.precision, 10). The input block hand-assembles the title, pile number, the "2.输入数据" and "2.1 基桩参数" headings, the section type line and the section size lines. The results block divides ap by 1000000 and perimeter by 1000 inline and formats every force with FormatFixed(x, 10, 2) and "kN". The circular form and the port form carry nearly identical copies of all of this, and that duplication is the real problem.

The shared sheet module is gaining named cell builders (kPileCell, kWordCell, kNumberCell, kWideNumberCell, kAsIsCell), a Precision object with result() and resultCell(), and line helpers Force, Area, Perimeter, BlockHead, SectionFields and SectionBand. The other forms move onto them too. So this file should just call them instead of restating widths. I could keep a local lambda per form, but that is what produced the drift in the first place. A single module-level definition is the only thing that keeps the columns in step across forms.

The mapping has to be exact. The old 6/Right/4 fields become kNumberCell. The 7/Right/3 zetaR field becomes kWideNumberCell. The 8/Centre/2 integrity word becomes kWordCell. The AsIs process word becomes kAsIsCell. For the result cells I use precision.resultCell, whose default gap I am assuming matches the old gap of 3. In tableRc the narrowGap is passed explicitly, because tableRow calls it with 2. byPrecision becomes Precision(p_.precision).result(x), and that needs checking against FormatByPrecision with width 10. Area and Perimeter replace the inline divisions through SquareMetres and Metres. Those have to produce the same 6,2 fixed format in m² and m. Force uses FormatFixed(kN, 10, 2) with "kN", which matches the old lines exactly.

The section logic carries the edge cases. In the table, rectangle means Rectangular or Square. The d column is filled when the section is not a rectangle, the c column only for Elliptical, and both a and b columns when it is a rectangle. SectionFields gets the pile label, the section word, the rectangle flag, the elliptical flag and both texts, and it has to reproduce that pattern. In the summary band, a Circular section still shows "-" in place of cText. I keep that choice at the call site and pass the already-substituted text into SectionBand, which picks the a/b or d/c headings. In blockInputs, a Square is still entered as Rectangular before it reaches BlockHead. BlockHead returns the head lines, and the remaining input lines are appended after them with sheet::Add.

Once this is done, the now-unused `using sheet::Field`, the kRight constant and the local lambdas can go. I should also check that nothing else in the file still needs FieldAlign directly. The other socket forms are changing in parallel and should end up on the same builders.

A test should print the full sheet (table row, input block, results block and summary band) for each section type: circular, elliptical, rectangular and square. It should cover more than one precision setting and should also run in multiple mode, where hr has no unit. The output must compare byte-for-byte with the current output. The things I most want pinned are the "-" placement, the column alignment of the result cells, the narrow Rc gap, and the m² and m conversions.